Both segmented image streams compute a segment's byte count with the same copied logic. With the largest segment size, the multiply of segment count by segment size can overflow. I want one shared, tested answer that never overflows, never goes negative, and stays correct when the last segment is full.

Today TBigFileStream::GetSegmentSize and TLZ4Stream::GetSegmentSize each work the answer out themselves. One segment gets Size64(). Every index below count - 1 gets fSegmentSize. Everything else gets Size64() minus (count - 1) * fSegmentSize, floored at 0 because a failed write can leave created but empty segments in the chain. That multiply is unchecked. When the segment size is kSingleFileSegmentSize, the int64 maximum, and the chain holds more than two entries, it overflows, which is undefined behaviour. Count is also tested with == 1, so a count of 0 falls through to the arithmetic.

I'll move the rule into one free function beside Segment_File_Name, taking index, count, segment size and total, so both streams call it and it can be tested without files. It returns the total for count <= 1. It checks the product with __builtin_mul_overflow and returns 0 on overflow. segchain needs <algorithm> for std::max. Tests should pin down a single segment, two full segments (the last gives S, not 0), an index past the end, a failed-growth chain giving 0 and never a negative, and the overflow row. A stream test should grow after failed writes and check GetSegmentSize(3) is 0.